The zip extraction fuzz harness builds its own scratch folder. It chooses /dev/shm when that exists and the temp directory otherwise, makes a unique folder with mkdtemp, and writes each input archive with its own write loop. This is probably the same logic other fuzz harnesses need, and keeping a private copy here means any fix has to be made several times. The folder is also never removed, and the open descriptor on it is never closed. The harness should use the project's shared fuzz scratch support instead and keep behaving exactly as it does now.

At present the Scratch struct does everything in its constructor. It checks whether /dev/shm is a directory and falls back to fs::temp_directory_path. It fills in a "zip_fuzz.XXXXXX" template and calls mkdtemp, aborting on failure. It then derives the in.zip and out paths and their wide forms, and opens a directory descriptor for listing. A separate WriteArchive function opens the archive path with O_TRUNC and writes it in a loop that retries on EINTR, carries on after a short write, and aborts when a write fails or writes nothing. None of this is specific to zip: choosing a folder in memory, making it unique, and writing the input bytes are what any file-based fuzz target needs. Nothing ever removes the folder or closes rootFd.

My plan is to keep the Scratch struct and its one-time setup, because the point of it still holds: a run must make no heap block of its own beyond what the extraction makes, and that matters under ASan. What changes is where the folder comes from. It becomes a FuzzScratchFolder member named "zip_fuzz", taken from the shared fuzz/FuzzScratch.h. The remaining members can then be plain default member initializers built from root.Path(). This works because members initialize in declaration order, so root has to stay declared first. The constructor is left with the check on rootFd. A destructor closes rootFd, and the folder object probably takes care of its own cleanup, which I still need to check in the header. WriteArchive is replaced by FuzzWriteFile. I have to confirm that FuzzWriteFile also truncates, since the archive is rewritten on every run and a leftover tail from a longer earlier input would corrupt later ones. It also needs to retry on EINTR and abort on failure like the old loop.

I am not considering a design where each harness passes in its own base directory. The whole purpose is one copy of the rule that prefers memory. With the comment about memory file systems moving to the shared code, the comment here only needs to explain why the paths are built once. The root listing check and the mkdir of out keep working as before, since they use only scratch.zip, scratch.out and rootFd.

For testing, the harness should build, and a short run over the existing corpus should produce no abort and no false hit from the listing check. The shared helpers should be tested to make sure rewriting a shorter input after a longer one leaves exactly the new bytes. The folder name should still start with zip_fuzz, so the scratch folders stay easy to tell apart.